The sensor link still offers two ways to talk to the instrument. One is the event-driven request queue. The other is a set of blocking calls (Connect, GetStatus, GetReadings, SetUnits, TestCommand, SendPacket, SendPacket2, RequestDataBlock, WaitDataBlock, GetDataBlock, DelayMs). The blocking calls pump window events while they wait, guard themselves with a busy flag and turn away overlapping exchanges. Every caller now goes through the queue, so the blocking path should go. After that, the link should only take requests that finish through callbacks. The windows and tools should no longer need an event pump to build a link.

Right now SensorLink carries two drivers side by side. The queued requests (requestConnect, requestStatus, requestReadings, requestUnits, requestTestCommand, requestPacket and the block requests) hand exchanges to LinkDriver, which runs them in turn from the event loop. The older blocking calls use a private runner, run(), together with waitForBytes, sleptForMissingBytes, readChunk, writeBytes and writeSteps. That runner can let window events run between reads through the EventPump. Because of that re-entry, the header has to document m_active and which exchange holds it for how long. It also needs busy(), so a blocking call refuses to run while a queued request is using the port. On top of that it keeps m_carried, the bytes read after a reply that the next blocking exchange should get first, plus m_lastPacketFailure for SendPacket2.

The reason for this change is that the second path has lost its users. LoggerPackets::exchange still calls SendPacket2 and lastPacketFailure, and it goes as well. The bench tool's GetStatus/GetReadings call becomes a RunRequest wrapper around requestStatus/requestReadings. The queued helpers keep writing m_carried.clear() with the comment "the driver hands on what followed … itself", which shows the driver already owns the carry-over and the field is dead weight. Keeping both paths costs the busy-flag rules and the reentrancy hazard, and it also means every window and the command-line session must thread an EventPump through constructors that exist only for these calls.

One alternative would be to keep the blocking calls as thin wrappers that spin the event loop until a queued request finishes. I reject that. It keeps the pump dependency and the reentrancy, and it still needs a rule about a poll running inside a wait. The other alternative is to leave the dead code in place, but then the class comment would go on describing a busy flag that no queued request uses. So I delete the blocking API outright, along with Active(), DelayMs, connectForPacket, applyAcknowledgement and applyBlock. I fold the acknowledgement and block rules into the comment on applyQueuedBlock. LinkDriver stops being a friend. The comments on the request functions now carry the protocol detail that used to say "as TestCommand" or "as SendPacket2". That covers the handshake "R" and prompt, "I", "S", "T"/"U<n>", the 50 ms pause after "TEST:", the reply ending in "TEST:" within timeoutMs (taken as it is when it begins with "B"), and the one-second limits on the packet header and on the rest of the frame. requestsIdle's comment loses its mention of the blocking calls.

Some pieces stay. writeCommand is still needed for the port search's "R", so I keep it and narrow its comment. startAfresh stays too, and m_blocksAsked drops to a single block asked for ahead, which matches applyQueuedBlock setting it to 1 or 0 from askedAhead(). discardInput only served the blocking runner's "nothing was asked" drop, so it goes. I need to check that no queued path calls it and that the driver drops unasked bytes itself.

There is more to update. The constructor loses its EventPump parameter and the m_pump member. frmDisplay, frmLogger and InstrumentSession stop taking or owning a pump: QtEventPump leaves the session and the pump() accessor goes. Each place that constructs these objects, main and the tests, needs its call adjusted. Any remaining test that drove the blocking calls must move onto requests. Probably that means a helper like the bench's RunRequest that runs the event loop until `done` fires. Whether EventPump has any remaining user afterwards needs a look.

Tests should pin down a few behaviours. A request made while another runs waits for it and then succeeds, rather than being turned away. A failed packet reply clears Connected and reports its reason. A block acknowledgement that fails ends the connection, while one for another block keeps it. Bytes dropped while a block was asked for ahead are not counted as unasked. And `done` is never called inside the request call itself.